When the test suite runs under Wine, every test that reaches an SQLite file through the ODBC driver named "SQLite3" fails. Under Wine the ODBC calls go to the host's drivers, and those cannot open a Windows path. Those ODBC cases should be skipped there, while native Windows and Unix runs keep them.

Several test files hard-code the driver name "SQLite3" wherever they want SQLite through ODBC: the data rows of the connection, year-start and proof tests, and the second pass of odbcWritesSameRows. Under Wine these cases can only fail, because the host's driver is handed a Windows path it cannot open. So the test helpers should answer one question: which driver name reaches an SQLite file here, or none at all. I plan to add a function beside ShowQuietWindow that returns "SQLite3", or an empty string when it finds it is running under Wine. I detect Wine by asking ntdll.dll for wine_get_version through GetProcAddress. That is the usual sign, and it needs no environment variable.

An empty string already means QSQLITE to ShowQuietWindow. So each caller has to check the result before it adds an ODBC row, rather than passing the empty name through. Otherwise a second QSQLITE run would pass under the ODBC label. For data-driven tests I leave out the row. For odbcWritesSameRows I use QSKIP, because with only one driver there is nothing to compare it with. Native Windows and Unix must still get "SQLite3", so every row they have today stays.